Opening the Notes tab with many notes feels slow. The home shell builds the tab at start-up behind the Record tab, but when the user switches to it, the first frame still pays for loading fonts and for measuring and shaping every visible card's text. Some cards are also laid out at widths they never have, and a hidden tab lays out cards that get measured again once it shows. Switching to the tab should show its first frame quickly. Drawing a card should not redo text work already done to size it.

Today a card does its text work twice. `textPiece` measures with `QFontMetrics`. It calls `elidedText` whenever a maximum width is given and `horizontalAdvance` for the width. The title and the summary are measured again with `boundingRect` over a huge rectangle. Then `paintContent` calls `drawText` with the piece's flags, so Qt shapes each string a second time on every paint, and wraps it a second time for the title and summary. On top of that, the first card drawn in each face pays for loading that face and its glyphs. That cost lands on the frame where the user switches tabs.

My plan is to shape each string once, into a `QStaticText` kept on the `Piece`, and draw that. The text format is plain, because note text is never markup. Static text would otherwise guess rich text from a stray tag. For single-line pieces I shape the full string first. I only call `elidedText` and reshape when the shaped width exceeds `maxWidth`. So the common case skips elision, and a tip is still set only when the text was cut. The rect width becomes the ceiling of the shaped width, and the height stays `fm.height()`. Wrapped text goes through a separate helper that shapes at the given width and takes its height from all the lines. The title and the summary then get their heights from the same layout that draws them. The summary stays capped at two line spacings.

Painting has to reproduce what the flags did. A piece aligned to the top is drawn at the rect's top-left corner. Otherwise it is centred vertically using the shaped height. I clip only when the shaped size exceeds the rect by more than half a pixel. That covers the summary past two lines and the stage text whose width is set to zero to take what is left of its row. Every other piece is drawn without a save and restore. One small risk is that the ceiling of the shaped width may differ by a pixel from the old `horizontalAdvance`. The half-pixel slack keeps that from triggering clipping.

For font loading, I can't just guess sizes elsewhere. The faces the card uses are scattered as pixel, bold and italic arguments. I'll gather them into one table indexed by an enum, with a static assert that the table and the enum agree. `fontOf` then takes a face, and a static accessor lists every face on top of a base font. The list view can then draw a printable-ASCII sample in each face into a transparent pixmap, matching how the card draws. It does one face per idle turn of the loop, so start-up isn't blocked. The duration text reuses the meta face, since it already used the same size and weight.

The list view needs other changes too. New cards, month headers and the pinned header should start hidden. A child shown with its parent is first sized to its size hint, which would lay a card out at a width it never has. `relayout` should do nothing while the view is invisible and mark the work pending. A `showEvent` override then runs the pending layout, so cards aren't measured at a meaningless width and measured again. The benchmark should build the screen behind a stacked "Record" page. It should report the build time and the first frame after switching separately, since those are the costs users feel.

Tests should pin down a few things. Elision and its tooltip should happen only when the text is too wide. The title's rect height should equal its wrapped height at the available width. The summary's height should never exceed two line spacings. Text with angle brackets should draw literally. The face list should cover every face the layout uses.